When a splash image read from the module, or imported from a hex file, is larger than the module's budget, the decoder silently drops everything past the budget. The user sees a shorter item list with no hint that anything is missing. Downloading also reports "Splash uploaded!", which is the wrong direction. The user should be told how many items were left out because of the budget. Errors in the part past the budget should not mark the decode as failed, since that part is not kept anyway. The status text should say the splash was downloaded.

Today `DecodeSplash` stops its loop at `end`, which is the smaller of the image length and the budget, or 0 when the budget is not positive. It returns only a bool, `ok && started`. Records that start at or past the budget are never looked at, so nothing can be counted. To count them, the loop has to run to the full image length. Each record is then marked as cut when its start position is at or beyond the budget. I keep the same start-position rule as before, so a record that starts inside the budget is still taken whole.

In the cut region I decode records only to count them. An item increments `itemsCut` instead of being appended. A held address command is still tracked, so a later item past the cut decodes and counts correctly. A record that runs past the image, or an unknown opcode, ends or skips quietly there without a trace and without clearing `ok`. The caller only cares how many items the list lacks. Whether the image "started" must also be judged inside the budget. So I keep a `startedWithin` copy that is refreshed only for uncut records, and base `ok` on it. A zero or negative budget then cuts everything: `ok` is false and every item counts as cut.

The function now returns a small result with `ok` and `itemsCut` and is renamed `Decode`. The download and import callers must switch to it and show a message when the count is non-zero. The literal 64 becomes `SplashRecords::kMaxLength`. Tests should pin, for several budgets, the listed items, the cut count and `ok`. One case should have everything within the budget, and another should have a single item split across records at the boundary.